A download run handles at most 8 transfers at once, and no server gets more than two of them. This makes runs across many feeds slow. Users want more downloads going at once, while each server still gets only a few connections, and a setting that controls how many connections go to one server.

Today the settings file has a single knob, MaxTransfers, in the Special section, and it ships with a default of 8. The per-host ceiling of two is not a setting: the old test only checks that no host is asked for more than two at once. Each run thread keeps its own connection cache through KeepSession and CloseCachedSession. So the real per-server ceiling is fixed in code, not by a setting. I want a run-wide connection pool instead. The pool should allow at most `connections` in all and `connectionsPerServer` to one host, and it should carry every download to an HTTP/2 server over one connection. With that in place, MaxTransfers can go up to 24 without overloading any single host.

Here I add an int key, MaxTransfersPerServer, with a default of 2, so the old courtesy of two per host stays the same. The run manager clamps it to between 1 and transfers_, and the validation table allows 1 to 32. The registry-default test needs 24 and 2, and the benchmark needs StartSession and EndSession. The tests should pin down the per-host and overall peaks under different key values. With six hosts, the defaults should give 2 per host and 12 in all. A per-server value of 3 should give 18, and a value of 1 should give 6. A MaxTransfers of 3 should win over the per-server default.